The plates' drag grip is wired straight to the whole plugin editor. It includes the editor's header, holds a reference to it, and calls the editor's drag and move methods. It also turns every mouse event into editor coordinates itself. Now that ordering the rack is being pulled out of the editor into its own piece, the grip should depend only on the reorder behaviour it actually uses. It should not need the full editor or know which component the positions are measured against. That keeps the grip reusable and lets it be exercised without building a full editor.

Right now DragHandle takes a TarnwickEditor& and keeps it as `editor`. Every path goes through it. Mouse down, drag and up call beginDrag, continueDrag and endDrag. Escape calls cancelDrag while dragging. Up and down arrows read shownPosition and call moveSectionTo. The accessibility value interface reads shownPosition and writes moveSectionTo. On mouse down and drag the grip also calls e.getEventRelativeTo(&editor).getPosition(). So it has to know the editor is the frame the drag is measured in. That is the only reason it needs the editor type at all, apart from the method calls. It is also why PluginEditor.h is included here.

The ordering logic is moving into RackOrder, which works from a DesignSpace and a frame component. I'll make the grip hold a reference to a small reorder interface, RackReorder, instead. It will pass the raw MouseEvent to beginDrag and continueDrag. The implementer probably converts the event into whatever frame it places plates in, so the grip no longer names any component. I could instead have the grip hold RackOrder directly and keep doing the conversion. But then the grip would still need to reach the frame component, and the coupling would just move somewhere else. The tests drive RackOrder with points from designPoint, so point-taking entry points still have to exist beside any event-taking ones. That needs a check against whatever implements the interface.

Behaviour must not change. The arrow keys still move to p - 1 or p + 1, falling back to -1 or 1 when shownPosition is negative. Escape still only cancels while dragging() is true. Mouse up still calls endDrag unconditionally and hands focus back if the click only took it for the drag. The accessibility value is still p + 1, or 1.0 when p is negative. setValue still rounds and subtracts one. The grip's header needs its forward declaration and member updated to the new type. Whoever builds the grips, probably SectionPlate, has to pass the rack in place of the editor.

A test should drive a grip through real mouse down, drag and up events. It should check the drag starts at the right grab offset and the committed order comes out the same as calling the rack directly. It should also cover the arrow keys at the first and last positions, escape during a drag, and setting the accessibility value.